The comment above FdmCoeff::REDUCE0 reads badly: "nodes ... that no two of one stage are grid neighbours" is ungrammatical and hard to follow. Someone reading it cannot tell why the stage order matters. The comment should describe the elimination order clearly and say why it is valid.

The table lists interior node ids of a 32 x 32 zone, with id = iy * 33 + ix. The nodes are eliminated one at a time before the separators. Stage one takes every node with iy and ix both odd, and stage two takes iy = 2 mod 4 with ix odd, each row by row. The table stays as it is. Only the comment in front of it changes.

The old comment packs the no-neighbour property into a broken relative clause and never says why it matters. I am splitting it into two sentences. The first gives the order. The second states that no two nodes of one stage are grid neighbours, and draws the consequence: each elimination only joins nodes that later stages or the separators take. That consequence is the real reason the staging is valid.

This is a comment-only change, so no behaviour changes. A test of the table probably already checks, or could check, the no-neighbour property within each stage.